The bookmark list tests should cover only how a stored bookmark is shown to the user. Today the file also carries a second test of how a selection, sheet, optional file path and name are composed into a stored bookmark string, in both addressing styles and at the 255/256-character limit. That test is to be dropped, together with any headers only it needs. The file must still build, its remaining display test must still pass, and the global options must still be restored when that test ends, so later tests start from defaults.

The file holds two tests. ShowsTheReferenceInTheAddressingStyleWithItsName runs FormatBookmarkForDisplay over stored strings and compares the shown text. ComposesTheSelectionsStoredReferenceWithItsName calls ComposeBookmark for several SelectionRange cases: a block, a single cell, whole columns up to kMaxRow, a whole row up to kMaxColumn, and a quoted file path that contains " - ". It runs each case with AddressingA1 set to 1 and to 0 and expects the same R1C1 stored text both times. It then checks the A1 display of that text. Last, it builds a name sized so that reference, kBookmarkSeparator and name come to 255 characters, expects success, and expects one more character to be refused with the output buffer cleared.

The request is to drop only the composing test, and I should not guess at the reason in the code itself. Related tests in other suites are being trimmed in the same pass. These include the composer's formula-edit and function-list checks and the options dialog's stored-choices test. So this is probably one clean-up across the suites and not a change to how bookmarks behave. If ComposeBookmark itself is being removed or changed elsewhere, its callers need a look, but that is outside this file.

Deleting the test also removes the only users of std::string and std::strlen here, so <cstring> and <string> go with it. <cstdio> stays. I still need to check whether the global options header, the eval state header and the remaining includes are used by the display test. EvalState and AddressingA1 probably are, since that test builds a translator and sets the addressing style. I also have to keep the remaining test ending with ResetGlobalOptions. The composing test's trailing reset becomes the display test's own reset, so the display test still leaves AddressingA1 and the other options at their defaults for whatever runs next.

Nothing new needs pinning down. The check is that the file compiles without the removed headers and that the display test still passes unchanged. The coverage given up is real. It includes the check that the stored form does not depend on AddressingA1, the whole-row and whole-column forms, and the 255-character limit that clears the buffer when exceeded. If those guarantees still matter, they would need to live in a test closer to ComposeBookmark.